The messages shown after a radio programming transfer (read, write, verify) are always English, even when the program runs in another language. These include the port-open failure, "Communication error" with its reason, the verify results and the list of addresses the radio holds differently. The rest of the interface can already be translated, so these results stand out. They should go through the same translation mechanism under the link context. The English text must stay letter for letter as it is, misspellings included, because results are compared in the form they are shown.

Today the programming transfer code passes the msg:: constants straight into TransferResult. That covers kProgramOpenFailed, kCommunicationError, kShortIdentity, kOpeningRefused, kPartlyWritten, kVerifyStopped, kVerifyBrokeOff, kWriteVerified, kVerifyFailed and kWriteAgain. None of them goes through translation. DifferenceText also builds its sentence by concatenation: "the radio holds other values for ", then up to kNamed names joined with ", ", then " and N more" when there are more. No translator can handle a sentence built from pieces like that.

The msg constants are being marked with DPMR_TR_NOOP("link", ...) so that extraction finds them. They still stay plain const char* and keep their exact English. I think that is right: the header comment says they are compared letter for letter. So the translation has to happen where a result is made, by wrapping each use in Tr("link", ...). Translating inside the header, or turning the constants into functions, would break code that compares against the raw text. It would also mix up which context they belong to. The adjustment and squelch transfers and WriteDocument get the same wrapping, so every place that turns a msg constant into a result translates it the same way.

In this file, ProgramHandshake's reasons become Tr("link", kShortIdentity) and Tr("link", kOpeningRefused). RunBlocks wraps the open failure and the communication error. The partly lambda now returns Tr(...) directly instead of building a std::string from the constant. Its empty branch stays std::string(), so both branches still have the same type. brokeOff nests WithReason around the translated first line and BrokeOffAt(address). BrokeOffAt itself is left alone here. It probably needs its own look later, because it builds its text from an address.

DifferenceText is the one real restructuring. I gather the names into a separate string and pick between two whole sentences: "the radio holds other values for %1." and "the radio holds other values for %1 and %2 more." Each goes through Tr and then Fill, with placeholders, so a translator can reorder the words. The full stop now lives inside the translatable sentence, and kWriteAgain follows after a "\n", so the English output is unchanged. The branch condition stays names.size() > kNamed, and the count is still names.size() - kNamed. The address strings formatted as 0x%04X are data, not translated. Any region names in the list probably stay whatever they already are.

VerifyRadio wraps kVerifyStopped, kVerifyBrokeOff, kWriteVerified and kVerifyFailed. In the other file, OpenFailure changes to take a std::string, because a Tr result is a string and no longer a const char*. The squelch page's RowsNote moves to Fill under the "service" context in the same way. One edge case: if Tr returned the key unchanged only when no translation is loaded, then tests that compare results against msg constants depend on the English catalogue being the one in use. With a loaded translation, those comparisons have to use Tr on both sides, which is what the header comment now says.

Tests should pin down several things. With no translation loaded, every result text must equal the old English exactly. That includes "Cound not open the port." followed by the port's reason, and the two-line "Communication error" form with the broke-off address and the partly-written suffix. DifferenceText should be tested with fewer than kNamed differences, exactly kNamed, and more than kNamed, checking the " and N more." wording and the final "Write again before using the radio." line. A test with a stub translation should show that these texts actually pass through the link context.